The check that refuses to probe a file whose directory prefix plus name will not fit the path buffer can only be exercised today by running the whole scan over real directories, and the exact boundary is hard to reach that way. The check should be callable and testable on its own, with the same results during a scan.

Inside the entry loop, scan_files measures entry.name with strnlen bounded by sizeof entry.name. When prefixLength + nameLength reaches PATH_BUFFER_SIZE, it reports the name whole with STATUS_INVALID_FILE_NAME and skips it. Otherwise it copies prefix and name, terminator included, into path. That logic is fine, but it is buried in the walk, so a test cannot hit the one-byte boundary without building a directory whose entry names are long enough. I'll move it into compose_probe_path(path, prefix, prefixLength, name), declared in the header next to scan_files, with stddef.h included for size_t. It returns false and leaves path untouched when the pair does not fit. The call site keeps its report-and-continue behaviour.

Since name is now a plain pointer, I bound strnlen by PATH_BUFFER_SIZE. I write the test as prefixLength >= PATH_BUFFER_SIZE or nameLength >= PATH_BUFFER_SIZE - prefixLength, so the subtraction cannot wrap and the sum cannot overflow for any caller. The tests should pin that a total of PATH_BUFFER_SIZE - 1 bytes fits and comes out terminated. They should also pin that one byte more is refused with the buffer unchanged, and that an oversized prefix alone is refused.